The object and event code still reaches the room, the sprite table and bounding-box computation through a table of function pointers that has to be filled in before anything works. The instance code, the collision code and their tests are moving off that indirection and onto direct calls. This file should do the same: call the real room, sprite and collision functions directly. The goal is one clear dependency path. Behaviour must not change: event dispatch for all instances, persistent-room checks and instance shape boxes should work exactly as before.

This file currently goes through `InstanceHooks` for four things. `CurrentRoomPersistent` uses `Room_Current`, and `PerformEventForAll` uses `Room_Current` and `Room_ActiveList`. `HasShape` uses `Sprite_FrameCount` on the sprite and mask index. `ShapeOf` uses `Instance_ComputeBoundingBox` when `INSTANCE_BBOX_DIRTY` is set. The collision code is dropping its `HookComputeBoundingBox` wrapper, and `Collision_InstallHooks` no longer fills in those slots. That wrapper simply called `Instance_ComputeBoundingBox(instance, true)`. If this file keeps calling through the table, it depends on someone still installing hooks that are being removed. So the fix is to call the functions themselves. That means `Room_GetCurrent`, `Room_ActiveList`, `Sprite_GetFrameCount`, and `Instance_ComputeBoundingBox` with `true`, which keeps the exact argument the wrapper passed.

I'm not adding another adapter layer or a local shim. The other files are calling the real functions by name, and matching them keeps one pattern across the codebase. For includes, I drop the hooks header and add `SpriteTable.h` for the frame-count call. I still need to check that `Room_GetCurrent` and `Room_ActiveList` are declared through an existing include, because the collision file had to add the room header. The semantics should be unchanged. `HasShape` still treats a frame count of zero or more as having a shape, on either the sprite or the mask. Both room paths still handle a null room by returning early, and `PerformEventForAll` also returns early on a null active list.

Edge cases are the same as before. With no current room, `CurrentRoomPersistent` returns false and `PerformEventForAll` does nothing. An instance with neither a sprite nor a mask gets a point box at its position. Tests should pin these through the real game and room setup now used by the instance tests, not through fake hooks. The cases are: dispatch to all instances in the active list, a persistent versus non-persistent current room, and a dirty bounding box being recomputed before `ShapeOf` reads it.